The window tests repeat themselves. The About box has two tests that drive System Info separately, one by mouse and one by Alt+S, and they check overlapping things. Two viewer tests each carry their own copy of the JPEG-tolerant "what colour is this pixel" code, and the copies have already drifted apart. One test stops at its first failed check and hides the others. A data table is padded out row by row. I want these tests shorter and in one shape, with the same coverage, and with failures that report every fact at once.

The About tests have two slots that cover the same box. `systemInfo` runs a table of rows through a mouse click on `cmdSysInfo` and writes what was run and what was said into a golden text file. `keyboard` then repeats two of those cases by hand through Alt+S, and checks that the box stays up and that Enter or Esc closes it. The second test is the more realistic one, but it hard-codes its expectations where the golden file already holds them. I plan to fold the two into one slot. Every row is driven by showing the box, waiting for it to be active, and pressing Alt+S. I wait until something has been run or said, because the button shows itself pressed for a moment first. I check that the box is still visible. Then I close it with Return for the empty row and Escape for the others, and append the outcome to the golden text. The owner check becomes a direct QCOMPARE against the box, which is clearer than tagging the message with "(elsewhere)". The comment on the slot has to say all of this. The golden file probably stays as it is, since the recorded text has the same form, but it still needs a look once the rows run through the keyboard.

The pixel-colour lambdas in the two viewer tests are nearly identical. Both grab one pixel from `Picture1()` and name it red or blue within JPEG's tolerance. Only the one that reads down the picture also names white. I will lift this into one free function in the anonymous namespace that takes the widget and both coordinates. Each test keeps a one-line lambda over it, so the call sites do not change. There is one edge here. The horizontal test now reports pure white as "white" rather than "#ffffff". That only matters if it compares against a literal hex name, which still needs a look, but a white pixel would be a failure there anyway.

In the held-load test, the end state is a run of separate QCOMPAREs: one picture shown, no rows shown, not busy, holding the whole picture, all pixels held, red at the top, blue at the bottom, one open. When the first of these fails, the rest are never seen, and they are exactly what tells me what went wrong. I will gather them into a single QStringList compared against the expected list, so a failure prints them all side by side. `surface` has to be read before that list, because the colour probes use its height. `opens.take()` is evaluated once inside the list, as it was before.

The `closing` data function spells out five rows across ten lines. A loop over pairs of (how, file) does the same thing. Each row is named by `how`, or by `file` when `how` is empty. This renames the rows from "Esc on the window" and the like to "esc-window", "gone.jpg", and so on. Anything that selects these rows by name, such as a script or note that runs a single row, needs checking. The column types are unchanged, since the string literals still convert to QString.

Nothing here changes production code. The headers the other test files drop are probably unrelated to this file, and I will not touch its includes unless the compiler asks for something.

For verification, the merged About test must still produce the same golden text and must fail if a message is owned by anything other than the box. The held-load list must come out as "1", "0", "idle", "whole", "all held", "red", "blue", "1". The closing rows must run all five cases under their new names.